When a script sends mail and the send fails, the message stays in the outbox and a later run delivers it. The script also sees the failure and sends again, so the recipient gets the mail twice. A failed script send should leave nothing queued, unless the server may already have the message.

Today CMailSession::OnJobEnded pushes every undelivered job onto m_undeliveredItems, so its outbox item survives and goes out later. That suits the compose window. A user who hits Send expects the message to be retried, or kept as Failed when the server refuses it. A batch run is different, because it exits with status 1 and the calling script decides on its own to retry. I will add a caller-retries setting on the session. CSendMailDlg::SendWith turns it on only in batch mode without the queue-only variable, since queued sends must still wait in the outbox. When the setting is on, OnJobEnded removes the item after recording the outcome. The exception is an item in the Uncertain state, where the final dot went out but no reply came back; that one is kept, because resending it could duplicate a message the server already has. I prefer this to skipping the outbox for scripts, because RecordOutcome still needs the item to classify it.

The process test changes as follows. The failed send must leave the list empty, and messages 0 through kMessages-1 are all queued afterwards. The session test runs through window and script cases with several failure codes. It checks which state is kept and that no .eml file is left behind when nothing is kept.